Filtering pulses is slower than it should be. Today the filter first collects the indices of the kept rows. It then builds every kept pulse as a row object and copies each kept column into a brand-new set of buffers. For large apertures this means a second full allocation on top of the per-pulse work. The filter should work on the pulses' own columns so that large queries avoid the extra memory and copying. Results, ordering and the unsorted-input error must stay the same.

PulseColumns currently offers `rows`, which allocates a fresh PulseColumns, reserves `which.size()` and gathers each column into it. It also offers `operator[]`, which assembles a NormalizedPulse field by field so the filter can call `keeps` on one pulse at a time. Both exist only for that per-row filter path. Once `filter_pulses` takes its PulseColumns by value and evaluates criteria column by column into a keep mask, neither is needed. I am replacing `rows` with an in-place `keep_rows`. For each column it copies `values[which[j]]` into `values[j]` and then truncates to `which.size()`. This is correct only because `which` is strictly increasing with `which[j] >= j`, so no source row is overwritten before it is read. A test should cover kept sets that are empty, complete, and made of alternating rows. It should also check that recalculated ipd values still match.

With `operator[]` gone, nothing needs the field pointer that `detail::for_each_pulse_column` passed as its second argument. The lambdas therefore take only the column, and that helper has to change the same way. I am also adding `mark_filled`, which forwards to each column's own `mark_filled`. It is probably meant for a writer that fills columns directly and then declares the count, such as the new pulse builder. I still need to check that Column provides `truncate` and `mark_filled`.